The simulated process under PID control does not settle cleanly on its set point. The derivative term is taken raw on a process with dead time, so the live view chatters, and the test only holds it within 3 of 500. The built-in demo line and this test should show a controller that settles tightly, the way real ones do.

Today `ProcessState::valueAt` computes the derivative fresh each step as `derivativeS * (error - lastError_) / kStepS`. With a dead time of 5, the output reaches the process late, the error keeps moving, and every step's change is amplified by `derivativeS / kStepS`. The output kicks back and forth. With gain 1000 and time constant 60, the process is also fast and strong compared with the controller, which makes it worse. Loosening the test tolerance would only hide this, and dropping the derivative would stop the simulation behaving like a real controller. So I keep the derivative and smooth it as real controllers do: a first-order filter over `derivativeS / 8`, held in a new `derivative_` member. When `derivativeS` is 0 the filter is skipped and `derivative_` stays 0.

I also slow the demo process to gain 600 and time constant 240, both in `makeLine` and in the test. The test comment changes to say that without the integral the process would stay near 463. The PID-on row then asserts 500 within 1 after 1800 s. The PID-off row still stays at 20 to within 1e-9, unchanged.